The TSV writer is slower than it should be on large dumps. For every cell of every line it looks up the record's field by key. It tries a remembered position first, and when that misses it compares key strings across all the fields. Only the first 16 columns get that remembered position at all. Records of one kind almost always carry the same keys in the same order, so this work repeats needlessly for each record. TSV output should stay byte-for-byte the same, with less work per record and no allocation per record.

Today `TsvPrinter::Write` calls `FieldOf` for each column. `FieldOf` checks `hints_[column]`, which is one byte per column for up to `kHintedColumns`. If the field at that index has the matching key, it is returned. Otherwise `FieldOf` scans the record with `SameKey`, compares the letters of each key, and updates the hint. The hints are shared across all kinds, so interleaved kinds such as list items and summaries keep overwriting each other's hints and falling back to the scan. The separators also go through `PutText` with one-character strings.

I'd rather keep one plan per kind, indexed by the line's position in the table of lines. A plan records the keys of the record it was built for and the field index of each column, with a sentinel when there is no field. A record fits a plan when it has the same number of fields and each key has the same data pointer and size. Kinds build their records from literals, so a pointer compare skips comparing letters. If a record doesn't fit, for example because an optional field is missing or the keys come in a different order, the plan is rebuilt with `SameKey`. Output stays correct either way, and a pointer mismatch only costs a rebuild.

This needs the column bound and the line count to be shared constants. The TSV columns header gets `kMostTsvColumns` and `kTsvLineCount`, the table gets static_asserts against them, and a `TsvLineIndex` function is added. The Record header must include that header. Record's fixed size of 12 becomes `kMostFields` so the plan can size its key array. Tests should check that records of one kind with differing field sets, with reordered keys, and with fields not meant for TSV still produce the same cells. Interleaved kinds should be covered too.